The table editor can only write whatever its bound controls currently hold, and after every successful write it immediately re-reads the table. A page that needs to send a row of its own (for example, a delete) cannot do that through the editor. It also cannot issue several writes in a row and read the table once at the end. We need both.

Today HvTableEditor::Write always calls action_.Set(0, 1, {}, nullptr), so the binding sends its controls' values. The result handler calls Refresh() whenever e.Code is 0. The Set call already takes a column list and a pointer to values. The simplest route is to pass those through from Write, with defaults that keep the current call unchanged. The second argument to Set becomes "values == nullptr", so the controls are read only when no explicit values are given. I'll check that this is the right meaning of that parameter. A separate method or a second binding would duplicate the error and "table full" handling, which the editor already does.

For the repeated writes, I'm adding a public RefreshAfterWrite switch, defaulting to true. When it's off, OnWritten still fires and the page calls Refresh itself. The test should do three things. It should set the controls to something else and write explicit values to prove those values win. It should check the set log for exactly those three varbinds. It should confirm that no read happens until Refresh is called.